The bench program only measures the tool against a module on a local COM port. It has nothing for a module reached through a serial server, and nothing for how long auto-detection takes when it searches every port at once. We need figures for both, requested by name like the existing sections, so network and multi-port connection times can be watched over time.

The bench main runs sections by name through wanted(...), such as "idle", "console" and "ctl". StartupRead calls MeasureStartupRead with COM number 41. The measuring side is changing so that MeasureStartupRead and ConnectAndRead take a port name instead of an int. That lets the same read be timed on a network address the tool lists. I update this call site to pass "COM41". The search measurement resets the last known link and times from the click until the read starts. It returns the connection text shown in the status bar.

I plan to put the new scenarios in their own NetworkBench header. Main only gains two named sections: "network" running ServedRead and "search" running EveryPortAtOnce. Both get the same port folder path and a line sink that forwards to Line, like ConsoleFigures. A served run probably has to cope with the serial server not starting. That handling belongs inside the section, the way the start-up read reports a simulator that did not start, and is worth checking. No test pins down the bench output itself.